Pictures are now read through one shared path, so the game holds each in the format its file stores and reads it once. The window icon still loads its two image files separately. It should be read the same way as every other picture.

Today main builds the window icon by calling addFile on a QIcon for each of ":/pictures/icon16.png" and ":/pictures/icon32.png". That bypasses the reading the rest of the program now uses. Picture has moved into picture.h and holds QImage rather than QPixmap. I take vx::readPicture to be the single reader, probably the one that keeps the stored format. I want the icon to go through it too, so there is one way a picture file becomes pixels.

QIcon takes pixmaps, not images, so I convert with QPixmap::fromImage and use addPixmap in place of addFile. That means including picture.h and QPixmap. I need to check what readPicture returns when a file fails to read, and make sure a null result does not add a broken size to the icon. A test could check that the icon offers both the 16 and 32 pixel sizes.